The favourites browser lists sub-folders and favourite captions in whatever order the file system returns them. That order is arbitrary and can differ from disk to disk, so a user scanning for a folder or link has to read the whole list. Both lists should be sorted by name, ignoring letter case and following the user's locale, so entries turn up where a reader expects them.

Right now FavouriteStore::subFolders and FavouriteStore::favourites both call QDir::entryList with QDir::Unsorted, and the header comment even promises "the order the file system gives them". That order is whatever the directory happens to hold. I want a single sort setting that both functions use, so the two lists can't drift apart: by name, case-insensitive, locale-aware. A file-level constant next to UrlSuffix and ForbiddenCharacters is the natural home. Sorting inside entryList is better than sorting the captions afterwards in favourites, although the caption is just the file name with ".url" chopped off, so the order can differ when one caption is the start of another, like "a" and "a b". Doing it afterwards would also need its own collation setup.

The header comment has to change to describe the new order. The comment in favourites about case-sensitivity refers to the ".url" suffix match, not to ordering, so it stays valid. A test should put names that differ only in case, like "b", "A" and "a", in both a folder and its sub-folders and check that the results come back in case-insensitive name order. Whether "A" or "a" comes first should probably not be pinned, since the locale decides that. Locale-aware collation also means the exact order of accented names depends on the machine, so a test should stick to plain ASCII.